The metrics endpoint gives each database only its name and connect identifier as labels. Dashboards and alerts cannot group or route by host, team or environment. Operators want to see each database's host and its configured labels in the scrape, so they can join them against the existing series.

Today the metrics class knows a database only by the pair of description and connect identifier. Every series (up, duration, last check, the two checks_total results) carries just those two labels. The host and the per-folder labels a user sets on a database never reach Prometheus. Putting host and arbitrary labels on every series would multiply label sets, and it would break continuity whenever a label changes. So I want a single info gauge per database with value 1, the usual join pattern. I am declaring SetInfo in the header, which means including QMap. It only acts for a database Observe() already has series for, so a disabled or forgotten database gets no stray info series. If the host or labels differ from the last call, the old series is removed before the new one is added. Unchanged labels are a no-op. Forget has to remove the info series as well.

Our own database, connect and host labels override any label of the same name in the folder file. The document calls SetInfo right after Observe with the entry's serverName and the labels for its description. Because labels are keyed by description, a rename has to move them too. The test should pin several things. SetInfo before any Observe produces nothing. The info line carries all labels, sorted as the registry prints them. A second call with a new host and new labels leaves exactly one info series. Forget removes it. dorvex_up keeps its two labels.